Two test files each define their own do-nothing audio engine: a panel/height test has NullEngine and a playlist test has FakeEngine. The two classes are identical and override every Engine method. Whenever the Engine interface changes, both copies have to be edited the same way. We want one shared silent engine that the tests can reuse, so that any Form1 test can run without the real audio stack.

In the panel test, makeForm builds a Form1 with a factory that returns a NullEngine. NullEngine is a local class whose commands are empty, whose state() returns NotOpen, whose fileName() returns an empty string, whose durationMs() returns -1 and whose positionMs() returns 0. The playlist test has FakeEngine, which behaves exactly the same and differs only in its comment and in writing EngineState without the namespace qualifier. The duplication exists because each test stubbed the engine on its own.

I'll move the stub into a test support header, support/silent_engine.h, as Marlet::Testing::SilentEngine. Both files then include that header and return it from their factories. In the playlist test, the lambda that captures this and sets m_client stays as it is. Only the type it constructs changes. A shared header is better than having one test include the other's helper, and the support directory is meant for this kind of sharing. SilentEngine has to keep the same answers as the old stubs: NotOpen, an empty file name, a duration of -1 and a position of 0. If it doesn't, the height and transport-trace assertions could shift. The test build probably needs the support directory on its include path, which still needs a look. No new test is needed, because the existing panel and playlist tests already cover the stub.